The fuzz harness over the source readers has two lines that run past the project's line-length limit: the header comment that states what the harness checks, and the line that sums the five reader results. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter check.

The harness loads a document from the fuzz input and runs ReadInfo, ReadKinds, ReadStations, ReadMap and ReadTimetables. It adds up their results into ok and aborts unless f.Errors() equals 5 - ok. It also aborts if any finding has a negative line. Two lines in the file are too wide: the second line of the opening comment, and the ok assignment. The fix is layout only. The comment gets split at a word boundary and continues on a third // line. The assignment breaks after the = with a continuation indent, which is how clang-format would lay it out.

I keep the five calls in one expression and in the same order rather than splitting them into separate statements, so the sum and the abort condition read exactly as before. No other code or test changes. The fuzzer should behave identically, and all that needs checking is that the formatter is now clean on this file.